When a whole line is tokenized before its tokens are handed to the statement reader, a '.', ',' or ':' inside a string template's embedded expression is judged by where the lexer stands at the end of the line, not where the token stands. A line such as one holding `|{ func( a, b ) }|.` can then split or chain statements at the wrong place, and a line that ends inside an expression can swallow a real statement end before the template. Statement boundaries should be judged token by token, as the line actually reads.

In the batched path, `StatementReader` lets the lexer read the whole line and then calls `take` for each token. `take` decides whether single-character punctuation belongs to the statement by asking `lexer_.insideExpression()`. By that time the lexer has reached the line's end, so every token on the line gets the same answer. If a template closes on the same line, a comma or period inside its `{ }` is read as chaining or ending the statement. If the line ends inside an expression, a period earlier on the line is wrongly ignored. The single-token path further down reads one token and then takes it, so the lexer's state is still current there and the query stays correct.

Rather than asking the lexer about each token, I'll have `take` receive an `inside` flag. The batched loop works it out itself by counting `ExpressionStart` and `ExpressionEnd` tokens in a member `templates_`. The single-token path keeps passing `lexer_.insideExpression()`. The count goes up at each start and down at each end only while it is above zero, so a stray end cannot push it negative, and nested expressions are handled. The flag is taken after the count changes. This means tokens between a start and its matching end count as inside. At the end of each line, if the lexer is no longer inside an expression, I reset the count to zero. A template's text left open at the line's end ends there, and so do any expressions inside it. An expression that is still open carries its count over to the next line.

Tests should cover a comma and a period inside a template's expression on a line that also ends the statement after the template, for both the batched and single-token readers. They should also cover nested expressions, an expression that runs over a line break, and an unterminated template followed by an ordinary line whose period must end the statement again.